On a deep book, buy_volume() walks every resting order on the bid side again after almost any change to it. A quantity change or a fill near the touch costs as much as a full walk of thousands of levels. After a change, the side total should only re-sum from the first level that changed. It must give bit-identical results, because the order of addition decides the last bits.

Right now volume() starts from -0.0 and folds every node of the side through walk_in_order whenever side_total_known_ is false. The only shortcut is an order joining the back of the side's last level. Levels do keep their own total, but re-summing level totals would not reproduce the per-order addition order, so I can't reuse them. My plan is to have each level keep the running total after its last order, and to have each side keep a price mark below which those totals are still right. A later walk then resumes from lower_bound(mark), seeded with the previous level's running total: the same additions in the same order. This helps the bids, whose touch is their last level in ascending order. Asks change at their first levels, so they still walk nearly everything.

walk_in_order only calls a per-node visitor, so it needs a second callback invoked with each level's index after that level's nodes are visited. It has to be told in walk order, which means remembering the group's level indices. for_each_resting passes a no-op. Several other places need care. The mark resets to the maximum after each walk. commit_rest's append shortcut must update the last level's running total. restore forces a full walk by setting the mark to the minimum. The header comments need updating too. The invariant checker should compare each level below the mark with the walk, and the random-flow test should call both volumes periodically so stale running totals get caught.